The shared 2,000,000-point scratch array uses a vector-backed zeroing allocator. That allocator has to re-clear memory that is reused after a shrink, and it commits its pages up front. The array should start as zeroed memory that costs pages only when used. It should be fully freed at shut-down and restored at start-up.

Today M2dTempFPoints is a TDynFPoints, a std::vector over a zeroing allocator. The allocator skips writing zeros where fresh memory already holds them. Memory reused after a shrink does not hold zeros, which is why separate tests check that regrown elements come back as true zeros. I am moving the global to a fixed-size TZeroedArray<TFPoint> instead. That type cannot shrink and regrow, so the reused-memory case disappears instead of being patched. The untouched pages of the block stay uncommitted.

The catch for this test is that the shut-down check reads capacity(). The new array probably has no capacity(), and a block that has been released has no capacity to speak of anyway. So after StopM2dGVariable I check that the array is empty() and that data() is nullptr, which pins down that the block is actually freed. The existing check that M2dProgramFilePath is empty stays. After StartM2dGVariable the size is still asserted to equal M2dTempFPointCount. Callers that rely on vector-only operations still need a look.